The view renderer picks the values it shows by their place in the catalogue's tables. Incoming-line columns pair with parallel decimals and widths arrays by index. The ambient line reads entries 0 and 1 of the ambient table. Feeder rows ask for measurements 0, 1, 2 and 4. If anyone reorders, inserts or drops an entry in those tables, the view quietly shows the wrong quantity under a heading, or indexes past the end. The view should find each value by what it is (voltage, current, temperature and so on), and show an empty cell when the catalogue has no such value.

Today render_view walks px46tr_k::kInlineMeasurements by index m and uses the same m to index two local arrays, decimals {2, 2, 3, 3, 2} and widths {11, 11, 11, 14, 8}. The header line hard-codes the column order Voltage, Current, Power, Energy, Load%. Nothing ties that header or the formatting arrays to what the table actually holds. The ambient line takes kAmbientSignals[0] and [1] and assumes temperature then humidity. The feeder lambda takes a raw index into kFeederMeasurements, and the row uses 0, 1, 2 and 4, skipping 3, which is probably energy. That "probably" is the problem: the reader has to guess.

The catalogue already tags each measurement with a field offset: inline_field::kVoltage and the others, and feeder_field::k... for feeders. Each fixed signal carries the record offset of its register. So the robust key exists, and nothing uses it here. I'll have the catalogue expose lookups: inline_measurement(field), feeder_measurement(field), and fixed_signal_at(table, reg). Each returns a pointer or nullptr. For ambient I also need named register constants, kAmbientTemperatureRegister and kAmbientHumidityRegister, so the view can ask for temperature without repeating 4247 and 4248. The ambient table itself should be built from those constants so the two can't drift apart.

For the line table I'll replace the parallel arrays with a single kLineColumns array of {field, decimals, width}, in the header's order. Each column then carries its own formatting next to the field it shows, and the loop runs over display columns, not catalogue entries. The column order now follows the header, not the catalogue, which is the point. An alternative is to keep iterating the catalogue and add decimals and width to InlineMeasurement. But that puts presentation into the catalogue, and the header would still depend on catalogue order. I don't want that.

The edge case is a missing field. If a lookup returns nullptr, I pass a default Json::Value into number(). I expect it to render as blank or a placeholder, since it already has to cope with signals absent from the snapshot s, but I should check how number() formats a null. The feeder current check already uses isNumeric() before asDouble(), so a null current falls back to 0.0 and the feeder counts as idle if nothing else is wrong. For feeders I'll bring feeder_field into scope as field inside the loop, so the calls read measurement(field::kCurrent) and so on.

Other code indexes these tables the same way. The scenario builder default_scenario fills kSystemSignals from a positional values array and writes the ambient signals by [0] and [1]. It is getting a per-unit parameter in the same round, and its system values should switch to keying on register_at(record_offset). Its ambient assignments should move to the named registers too. Anything else that does kSomething[i].name deserves a grep.

For tests I want to check that the rendered view puts the right values under each heading. With the default scenario, the line rows should show the scenario's voltage, current, power, energy and load ratio in that order with the stated decimals, and the ambient line should read temperature then humidity. A feeder row should show voltage, current, power and load ratio, not energy. Ideally a test checks that the lookups find every field the view asks for, so a renamed or dropped field fails loudly instead of rendering blank.